When a later run finds a work file or receipt that another run left, a lock refusal is always read as a live run holding it. On some folders the folder itself refuses the lock with nobody holding it. That case should be told apart and reported as unknown rather than "held".

Today adoptAbandoned takes a non-blocking shared lock on the leftover with lockWorkFile. It treats EAGAIN or EACCES as Held. Any other error counts as a folder that cannot lock, so the file is free. The trouble is that a folder can answer EAGAIN or EACCES even when no run holds the file. We then report a holder that does not exist. I want one helper that both work files and receipts use. It tries the lock. On a refusal it asks F_OFD_GETLK whether a conflicting lock is really there. If one is seen, the answer is Held. If none is seen, it tries again a few times, because the holder may have let go between the two calls. Only after that does it answer Refused.

I want this in one function, not copied into each caller, because receipts need the same decision. The Adoption enum gains a Refused value. That value leaves the file as it is, just as Held does. Callers that switch on Adoption probably need a look to see whether they handle it. Tests should pin down four cases: a real holder gives Held, a free file gives Free, an error other than EAGAIN or EACCES still gives Free, and a refusal with no lock seen gives Refused.